The AsciiDoc output breaks when the source text contains a line that Asciidoctor's preprocessor reads as a directive. Examples are `include::x[]`, `ifdef::a[]`, `ifndef::`, `ifeval::` and `endif::`. The preprocessor acts on these before any block is parsed, so they can:

- pull in files,
- hide or drop content, or
- vanish from code listings, math, paragraphs, verse lines and table cells.

A verse line that is just `--` also ends the verse early. Such lines should be written so that they render exactly as they appear in the source. Lines that only look similar should stay untouched.

Today the writer guards paragraph lines against being read as something other than text, but it does not cover preprocessor directives. `needs_guard` catches attribute lines, comments, block delimiters and title underlines. The first-line check in `write_paragraph` looks at `starts_other_block` and `reads_as_attribute_line` only. Code blocks pass `code.text` straight to `write_delimited`, and display math writes `math->text` between its fences unchanged. The LineBlock branch emits each line after `[verse]\n--\n` with no guard at all. So a line such as `include::secret[]` in a listing becomes a real include. A verse line `--` closes the open block early.

The root cause is ordering. Asciidoctor's preprocessor reads every line before block parsing. Wrapping the text in a delimited block or choosing other subs cannot protect it, so the fix has to change the line itself. I need a predicate matching the preprocessor's own rule closely enough:

- The directive name (`include::`, `ifdef::`, `ifndef::`, `ifeval::` or `endif::`) starts in the first column, optionally after one backslash.
- The line ends in `]` once trailing blanks are trimmed.
- For `include::`, the target is non-empty and runs to the first `[`.
- For the conditionals, the text before the `[` contains no blank.

Matching only these cases keeps look-alikes unchanged, such as `include::[]` or `ifdef::a b[]`.

The escape must differ by context. In paragraphs, verse and table cells, attribute references are substituted, so the existing `{empty}` prefix works. It breaks the line's first column and renders as nothing, which is consistent with the other guards. Inside a listing or latexmath block, `{empty}` would show literally. There the right tool is a leading backslash, which the preprocessor itself strips from an escaped directive. So verbatim text goes through a separate line-by-line pass that prefixes a backslash to matching lines. It splits on `\n` and keeps the last line even without a newline. A line already starting with a backslash before a directive is matched too and gets another one, per the preprocessor behaviour noted for doubled backslashes.

For paragraphs I extend the `needs_guard` condition and the first-line check to include the new predicate. The first-line check already computes the slice up to `\n` or `\x01`, so I name it once and reuse it. Line blocks get their own writer. Each rendered line is split on line feeds and `\x01` markers, and the separator is written back as it was. A part gets `{empty}` if it is a directive, or if its marker-flattened, end-trimmed text is exactly `--`.

Table cells are another reader of paragraph lines. A simple cell's text after a soft break could be dropped as a comment or run as a directive. The guarded-line helper lives inside this file's anonymous namespace, so I expose a thin `append_paragraph_lines` with paragraph guards. The table writer then calls it with a lead of 1 for the separator. Its `escape_separators` pass after that should still see the same text start, but that call site needs a look.

Tests should pin down several cases:

- Code and math containing `include::a[]` and `\ifdef::x[]` get a backslash.
- `include::a[]   ` with trailing spaces still matches.
- `include::[]`, `ifdef::a b[]` and `include::a[] x` are left alone.
- A paragraph whose first or a later line is `endif::[]` gets `{empty}`.
- A verse with a bare `--` line, or a directive line, stays one verse.
- A simple table cell with a directive after a soft break is guarded.